Database engine error messages are built as plain English strings where they are thrown. A user running the application in another language still sees English for things like a missing field, a table that needs a password, a wrong parameter count or a statement that returns no rows. The error texts should be translatable in the same way as the rest of the interface, with their arguments (field, table, index, owner) still filled in. Duplicate lines should still be dropped when a message is composed, and raw server text should still be shown word for word.

In this file the field lookup, the table-password check and the statement runner build messages with QStringLiteral(...).arg(...). FieldIndex prepends "owner: " to "Field '%1' not found" and throws EDatabaseError with a std::string. The other sites pass a QString to TEngine::Error. After that, nothing can tell the translatable template apart from the values that were spliced into it. The engine's Error overloads, the description table and the composer are switching to phrases that carry a context, an English template and arguments. So every throw site here has to supply a phrase, not finished text.

Every fixed text except the "%1: %2" joiner gets wrapped in QT_TRANSLATE_NOOP under the "EngineErrors" context, so the extraction tool collects it, and its arguments are passed as strings: the field name, the table, and std::to_string(index). For FieldIndex I nest the missing-field phrase inside an untranslated "%1: %2" phrase with an empty context, and only when the owner is non-empty. That keeps the existing "owner: message" form without adding a separate translatable string for the colon. One thing needs a check: EDatabaseError must accept a phrase, and nested phrases must be allowed as arguments. The read path that finds no result now throws kErrNoResult with an empty phrase instead of an empty QString. Because the composer skips lines whose English is empty, only the code's description should appear.

A test should confirm these points. The English rendering of each message matches today's text exactly, including "Owner: Field 'x' not found" and plain "Field 'x' not found" when there is no owner. The "EngineErrors" context resolves through an installed translator. The no-result error composes to just "Statement returns no result." Deduplication still works on the English text.